Reading a workbook or one of its sheets still reports failure through a separate error string that the caller has to declare and pass in by pointer. Filling the baseline workbook, by contrast, is moving to a single result that carries either the value or the reason it failed. The template tests should read the shipped workbooks the same way, so that a failure names its cause from the result itself. That keeps each check down to one value and spares the stray QString error declarations.

Today the template tests declare a QString error, pass its address to XlsxWorkbook::fromFile and to ReadSheetCells, and then print that string in QVERIFY2 when the returned value is empty. One shared error variable serves both the workbook load and the sheet read. That works, but it disagrees with the style the rest of the output code is taking up. FillBaselineWorkbook now returns a Result<FilledWorkbook> that tests check with message() and dereference with ->. I am making the workbook reader and sheet reader return results of the same shape, so the loaded value and its failure reason travel together.

In this file the fix is mechanical. Drop the error variable, call fromFile and ReadSheetCells without the out-parameter, and hand book.message() or cells.message() to QVERIFY2. The result still converts to bool and still supports * and ->, so *book, book->sheets() and cells->value(...) stay as they are.

The same migration reaches the LibreOffice round-trip test and the xlsx workbook tests, which call fromBytes and ReadSheetCells the same way. Every caller of these functions needs a look, because any leftover pointer argument will fail to compile. That is the useful side of changing the signature rather than overloading it. The tests themselves still pin down the same facts: the sheet names of kisenkakusa.xlsx, the 21 headings of 基線一覧, and each other workbook's title in A1 with a non-empty heading row. What is new is that when a load fails, the message printed is the result's own, and not a string that an earlier call may have left behind.